Adding files from the command line reads every file on whatever number of probing threads the adder would use by default. That count does not follow the user's choice of how many files to convert at once. Someone who passes --jobs 1, or who has ParallelJobs set to 1, should get one-at-a-time reading when files are added as well. Larger job counts should let files be read in parallel, within a small bound. The help text should say so.

In RunCommandLine I build a FileAdder from the list and the source context, then run it, without telling it how many threads to probe on. The adder already has SetProbeThreads, and a new static ProbeThreadsForJobs maps a resolved job count to a probe count. It returns no worker threads for one job, and otherwise the job count capped at DefaultProbeThreads, which is at most 4. The GUI's RunAdd uses the same mapping from settings_.ParallelJobs. I resolve the count the way the batch does: take --jobs if given, else settings.ParallelJobs, and pass it through BatchJobs so that 0 becomes one per core and the result lands in 1 to 32. Only then does it go to ProbeThreadsForJobs. Calling std::stoi on o.jobs should be fine because IsJobCount has already accepted the value. I will still check that the parse happens before this point.

The --jobs description has to mention that reading added files also uses up to that many threads, at most 4. A test should pin two things. First, --jobs 1 probes on the calling thread alone. Second, a larger count gives the same rows, failures and reasons as a single thread.